The memory-size dialog and the other shell dialogs expose their widgets and handlers under generic numbered names: Text1, Label1, Label2, Label5, Command1 to Command3, Command2_Click, Text1_LostFocus. Nobody can tell from the name which field is a size, which label is an estimate or the total, or which button is Apply. The same name even means different things in different dialogs. Tests and callers that use these members read like riddles. I want every widget and handler named for what it is or does, with the dialogs' behaviour and the tests' expectations left exactly as they are.

The setmem dialog keeps seven QLineEdit pointers in Text1, seven captions in Label1, six Kb estimates in Label2, the Mb total in Label5, and three buttons in Command1, Command2 and Command3. The header comment has to explain that these are OK, Apply and Cancel. The handlers follow the same pattern. Text1_LostFocus(i) turns a non-number into "0". Command2_Click applies the sizes and returns false when they are refused. Command1_Click applies and then closes when it was applied. Command3_Click closes without applying. All of these are public, and the tests drive the dialog through them directly.

The trouble is that the names carry no meaning, so the tests are hard to read and easy to get wrong. In the size tests, Command2_Click is Apply. In the model-information test, Command2_Click on a different dialog is the button that calls moreinfo. So one name means two unrelated actions depending on the class. The Soptions dialog has the same problem, with Frame2 to Frame6, Option2, Option3, Text1 to Text3 and Combo1. Its Label2 and Label5 are its maximum and minimum captions, not estimates or a total.

I rename the members rather than add accessors over the old ones. The members are already public, and the tests already use them as plain fields. A layer of getters would only duplicate them and leave the cryptic names in place inside the classes. The new names describe each widget's role: size fields and labels, estimate labels, a total label, and OK, Apply and Cancel buttons. The handlers become onSizeLeft, onApply, onOk and onCancel, and the information dialog's button handler becomes onMoreInfo. Form_Load and calcmem keep their names, since the header keeps them as they are. The index rule stays exactly as it is: size field i - 1 shows declaration entry i.

Everything that refers to the old names has to move together. In setmem that means the header, the constructor's widget creation, the textChanged and editingFinished connections, and the grid placement, including the loads frame that shares one estimate. It also means the button loop and clicked connections, and the QSignalBlocker in Form_Load. The information dialog's handler and Soptions::build need the same treatment. While renaming in Soptions, I stop creating its line edits with initial text that only repeated their old names, "Text1" to "Text3". Whatever fills those fields on load still needs a look, so that nothing relied on that text. Any other caller of these members in the shell must follow, and the compiler will point at each one.

The edge cases here are about behaviour, and the rename must not touch any of it. Typing must still recompute the estimates through calcmem. A non-number must still count as 0 while typing and read "0" once the field is left. A refused apply must still restore the declared sizes in the fields and leave modelsize and decmem.DAT untouched. Cancel must still change nothing.

The tests keep every expectation and only switch names. The first test still checks the shipped declaration of "5000" and "4" and the edge-nodes caption. It checks the six estimates "680", "3360", "600.128", "520", "544" and "337.6", and the total "6.041728". It checks the "1360" recompute and the "0" fallback. The apply cases still check the returned flag, the message text, and the restored fields. The cancel test and the moreinfo callback stay pinned too. If all of this passes unchanged apart from the names, the rename has held.